Saving a project loses data that the file it was opened from gave. A demand schedule in a project without automatic development is not written back. The net-to-gross weights a well gives for its zones with NETTOGROSS are not written back either. When the saved file is opened again, defaults take their place. Users who save and reopen a project silently lose their demand schedule and zone weights. Whatever the file gives should survive a save. A second read of the saved file should hold the same values, and saving that read again should give the same text.

The general section writer, WriteGeneralSection, returns at once when g_AutoDevelop is off. So a DEMANDTAB in a project with no AUTODRILL line is read into g_DemandCurve and g_DemandMode, and then dropped on save. The next read starts from the default schedule. The zone weights seem to go the same way: the first well's completion weights come back as defaults after a save. The well writer still needs a look to see whether it writes NETTOGROSS at all, or only in some cases.

For the demand schedule, I want the general section written whenever the file has data of its own: automatic development on, a drilling queue with entries, or a schedule that differs from a new run's default rows and rate. In that section the AUTODRILL line is written only when development is on. Otherwise, opening the saved file would switch development on, which the user never asked for. Always writing the section would also work, but it would change every default project's saved text for nothing. Rows whose years do not fit one decimal, such as a restart file's shifted rows, need more decimals. Otherwise the demand would change at a different time after reopening.

The test is table-driven, with one case per kind of lost data. Each case reads the text and checks that the held values contain what the file gives. For the demand case that is mode 1 and the first two rows. For the weights case it is 0.85 and 0.4, with the third zone left at 1.0. The test then composes the project text, reads that back as saved.pro, and expects the same held values. Finally it expects that composing again gives identical text, so the round trip is stable and does not drift on repeated saves.